Every channel object carries a fixed 256-byte value buffer, whatever its bit width, and most channels are only a few bytes wide. A configuration can hold tens of thousands of channels, so loading one uses far more memory than the values need. I want each channel to store only as many bytes as its width requires. Nothing else should change from the outside. Device objects that read or write fixed offsets past a channel's width must still work. RAM-depth refills must behave as before, and saving and loading must produce the same files.

Right now `TParamItem` embeds `uint8_t Value[kParamValueSize]` directly, which is 256 bytes per channel. `BitWidth` is a public field that anyone can assign. `ValueBytes()` derives ceil(BitWidth/8) on demand, capped at the buffer size. `SetRamDepth` memsets the whole 256 bytes to 0x00 or 0xFF when the depth changes. The width and the storage have no link: the buffer is always full size, and width is just a number used when serialising.

The obvious fix is to size the value to the width. But device objects index adopted channels at fixed offsets that can lie beyond the stored width, so simply shrinking the array would break them. A `std::vector` would also cost a heap allocation plus roughly three words for every channel, including the many one- or two-byte ones. It would also lose the current behaviour where bytes past the width still exist and hold whatever the last RAM-depth fill put there.

So I'll write a small value class. Up to 8 bytes live inline, in a union with a heap pointer, and larger values go on the heap. It also keeps a stored count and a fill byte. Reading an index that was never stored returns the fill. Writing there first stores every byte up to that index, so the fixed-offset addressing of device code still behaves like the old 256-byte buffer. `Fill` sets the stored bytes and the fill byte, so a refill covers even bytes that are not yet stored. `Assign` copies a table row but trims trailing bytes that equal the fill, so rows padded with the fill do not force heap storage. Narrowing only changes the in-use count and keeps the stored bytes, so widening again brings them back, as the old buffer did.

To keep size and width in step, `BitWidth` becomes private behind `BitWidth()` and `SetBitWidth`, which resizes the value. The value's copy operations are private, with `TParamItem` as a friend, so a value is only copied together with its channel. Copy assignment must handle self-assignment. Where the target already held more bytes than the source, it must overwrite the extra ones with the source's fill. I'll also reorder the channel's fields by size to remove padding, which matters at this channel count. Every caller that assigned `BitWidth` needs to switch to `SetBitWidth`, including tests and the benchmark. The benchmark's sqlite row used to hand over `p->Value` with length 2 + ValueBytes. `data()` now covers only ValueBytes bytes, so the benchmark will build a buffer explicitly: the width's two bytes, then the value. It should also print the channel object's size. The loader and any other code that takes the address of `Value` or uses `sizeof Value` still need a look.

There are several edge cases. Widths above 2048 bits cap at 256 bytes, and 65535 must not overflow the computed size. A width of zero means zero bytes in use. A refill to 0xFF followed by widening must show 0xFF in the new bytes. Index bounds are asserted at 0 to 255. The stored count is `uint16_t`, which easily holds 256.

For tests, one case walks through widening, narrowing, re-widening, RAM-depth fills and the 256-byte cap, with exact byte checks. A second test drives random width changes, writes inside and past the width, fills, table assigns and channel copies against a plain 256-byte model buffer. On the database side, values of every width must round-trip byte for byte. A record longer than its width should load only the width's bytes, and save–load–save must still give an identical file.